Sorting a text index in the in-memory table builds a full collation key for every row. These keys are long, so making and comparing them costs a lot of memory and time on big tables. Most rows differ already in their letters, ignoring accents and case. For those rows, a much shorter key that covers only that first level would be enough. The sort result must stay exactly the same. Texts that differ only by accents or case, such as "Fábio" and "fabio", must still come out in full collation order.

Today `KeyMaker` has a single constructor. On the ICU path it sets `UCOL_STRENGTH` to `UCOL_DEFAULT_STRENGTH`, so every key carries the secondary and tertiary weights as well. The table's key pool therefore holds the full ordering for every row. The plan is a two-pass sort. The bulk sort uses first-level keys. The table then walks runs of equal first-level keys and orders each run by full keys made on demand. To support that, the maker has to know which level it produces. I'm adding a level argument, defaulting to full so existing callers don't change. On ICU, the primary level maps to `UCOL_PRIMARY`.

The Windows and fallback implementations have no cheap primary-only mode here. I let them accept the level and ignore it, and they keep producing full keys. That is still correct. A full key orders by the first level first, so within the second pass runs simply shrink to exact duplicates. I'll note this in a comment so nobody "fixes" it. The parallel `makeKeys` creates a fresh `KeyMaker` per worker thread, and today that worker gets a default one. That would silently give full keys to part of a primary-key table, mixing the two kinds in one sort. Each worker must copy `maker.level()`. For that the maker has to store its level in a member and expose it.

The table side keeps a separate primary maker alongside the full-key one, and adds the tie-break pass in `rebuildOrder`. A test should pin down a few things. Accent and case variants must sort in the same order as a full-key sort. Nulls must still come first. A large table that goes through the threaded path must give the same order as a single-threaded build. This checks that worker makers really inherit the primary level.